The command-line model export only writes a model in its bind pose, and only as OBJ with an MTL library beside it. Users who want the skeleton and skin weights, for example to re-rig or retarget in another tool, cannot get PSK or MD5 from the CLI, although those formats are wanted. Users who want a posed mesh also cannot choose a bone animation and a frame. Animations often live in a different archive file from the model, so it should be possible to name one as OTHER:NAME. A frame that the animation does not have should give a clear error.

Right now `RunExportModel` reads the model into a stack `LoadedModel` and turns it into OBJ text with `ExportToOBJ`. It writes that text through a small `WriteText` helper, then writes the MTL with `WriteMTL`, and can also export textures. The `format` option only means "obj". Nothing reads an animation, so the geometry is always the bind pose. `ExportModelOptions` will get `anim` and `frame`, and the format may also be "psk" or "md5". This file has to act on both.

For the formats I branch on `options.format`. PSK goes through `ExportToPSK(*model, false)`, which returns a `BinaryExport` that has an `ok` flag, a message and bytes. If it fails I pass its message on as the error, and if it works I write the bytes with `WriteFileAtomically`. MD5 is text from `ExportToMD5`. OBJ keeps its current behaviour, including the MTL and the comment about the library line. Since two paths now write text, I replace `WriteText` with a `Bytes` helper that only views a string as a byte span, and every branch calls `WriteFileAtomically` itself. The batch task builds PSK and MD5 bytes the same way, so the CLI matches it. Textures still run after any format, because they depend only on `model->MD`.

For posing I add a `Pose` helper that returns an error string, with an empty string meaning success. It is only called when `options.anim` is non-empty. It finds the CHR0 entry through the new `ResolveEntry` helper, which treats OTHER:NAME as another file only if the part before the colon is a regular file. A colon inside an ordinary entry name therefore still works. The `other` archive has to outlive the entry lookup, so it lives in `Pose`. `LoadAnimation` then binds the CHR0 to this model's nodes. Its message can be a warning even when `ok` is true, so in that case I print it to `err` and carry on. After that I set `model.anim.frame` and each bone's `frame`, and call `RecalculateModel` so that `MD` holds the posed vertices that every exporter reads.

The frame check needs care. I accept `frame >= 0 && frame < nFrames`, written in the negated form so that a NaN also fails. Otherwise NaN would slip past both comparisons. The message gives the valid range as 0 to `nFrames - 1`. The frame is a float, so fractional frames inside that range are allowed and are probably interpolated.

`LoadedModel` now carries animation state as well as geometry, which could make it large. I put it on the heap with `std::make_unique` rather than risk a big stack object, and then every use becomes `model->` or `*model`. I still need to check that `<memory>` comes in through the existing includes. The animation and skinning headers, plus the PSK and MD5 headers, get added here.

Tests should cover these points. First, each format writes its file, and only OBJ writes an MTL. Second, a posed export gives different vertices from the bind pose at a frame where the animation moves bones. Third, a frame of -1, a frame equal to the frame count, and NaN each fail with the range message. Fourth, an anim spec naming another file resolves there. Fifth, a spec with a colon whose prefix is not a file is looked up as a plain entry name. Sixth, a missing CHR0 reports the resolver's error. Finally, a PSK export failure returns its message with exit status 1.